The tests that check a run's peak memory only skip their limits when the compiler reports an AddressSanitizer build. Some sanitized builds are not recognised that way, so the limits still apply and fail on shadow memory. The limits should be skipped in every sanitized build and still enforced in the plain one.

Today two memory checks are guarded by __SANITIZE_ADDRESS__. One is the 48 MiB peak-memory expectation in RefusedImage. The other is the branch in ReadingALargeHexFileTakesAboutTheImagesMemory that defers the measurement to the plain build. That macro is set by GCC under -fsanitize=address, but probably not by every compiler: Clang has usually exposed the feature through __has_feature instead. Other sanitizers that keep shadow memory would also go unnoticed. In those builds the child's peak memory includes the test process's shadow memory, so the expectation fails for reasons unrelated to the reader.

I could add a compiler-feature probe in a shared header. But the build already knows when it turns sanitizers on, so I prefer one project-wide macro, DFUT_SANITIZED, that the build defines alongside the sanitizer flags. Both guards switch to it. The build files still need a look so they actually define it for every sanitizer configuration, or the checks will come back in those builds. The comments, which speak of AddressSanitizer, can stay. What must hold: in a sanitized build both memory assertions are skipped, and in the plain build the 48 MiB limit and the large-HEX measurement still run.